The window gives no sign of what a save will put on the card until the save is done. Users can't see the tempo, beats, bars, tracks or length the Repeater will get. With more than one beat per bar the card's tempo can differ from the one shown, and nobody is told. Beat counts past 255 wrap without warning. Some saves fail only late, with internal tempo-index wording. Card checks and exports also say nothing about tracks cut short or tempos that disagree with the length. All of these should be plain, readable sentences, shown before saving and in checks and exports.

Right now the loop writer works out the loop values while it saves. When the wave makes too many clusters, the refusal detail reads in clusters and end sectors. When beats per bar times (beats − 1) falls outside the tempo table, a RoutineError names "the tempo index" and the table bounds. Both texts suit a developer, not a user. Neither appears until the user presses save. The values are moving into a plan that is computed up front, so the window can show it and the writer can reuse it. This file has to supply the wording for that plan and for the new card-check and export warnings.

The summary line gets one builder, and a "Will write " prefix is added in front of it. It prints the loop folder, then the tempo to one decimal or "no tempo" when there is none. Next come the beats, and the bars as beats divided by beats per bar. That division is integer and guarded so a zero beats per bar gives 0 rather than a crash. Then the division, the tracks and the length. "Beat" and "bar" turn singular at 1. The tracks read "mono on track N" for one track. For more they read "stereo on tracks" with commas and a final "and". tempoText is public because the window and the tooltip need the same formatting for the tempo the card would get.

The plan messages other than planFails each say what the user can do. planTooLong states the longest loop for mono or stereo in minutes and seconds. It floors that limit so it never promises more than fits, while tooLongForLoop keeps ceiling the wave's own length. Since minutesAndSeconds now has an earlier caller, it moves up into a single anonymous namespace. That namespace also holds secondsText and the shared advice about writing the tempo as shown. planTempoPastTable turns the table index into "the tempo of index+1 beats" and puts it beside the last index the caller passes. I should check with planLoop that this index-to-beats wording doesn't come out one off. planBeatsWrap says what the Repeater will count once the beat count wraps, and to stay at or under 255. planTempoNotShown contrasts the on-card tempo, a double, with the shown float, which uses the existing oneDecimal.

For checks and exports I need several smaller phrases. holdsOfLoop and waveSilentAfter build the short-track warning that track opening now produces from the audio actually held. silenceAfter is the export form, with advice to restore from a backup. tempoMismatch and beatCountWrapped with its advice feed the listing's new warnings column. noLoopsFound, damagedNotExported and exportDamaged cover exports, where the last one asks "Export it all the same?" after listing the problems.

I keep everything in this file as plain string builders with no logic beyond plurals and formatting. The callers already hold the numbers, and the tests compare exact text. The alternative, formatting inline in the writer and the window, would let the summary and the tooltip drift apart.

A test should pin the full summary string for a mono loop: tempo to one decimal, beats, bars, beats per bar, division, and seconds to one decimal with " s". It should pin the line switching to planTempoNotShown when beats per bar move the tempo, with the tooltip keeping the summary at the on-card tempo. With the tempo written as shown, the line should stay a summary. The singular forms, the stereo track list with "and", and floor versus ceil in the too-long messages are worth pinning too.